Replacing a file fails when its name is near the folder's length limit, because the temporary name adds a dot, the pid, a random part and ".nuovo". Also, if publishing a set of replacements fails partway, some files are replaced and others are not. Every name the folder accepts should be replaceable, and a set should be published all together or not at all.

`nome_temporaneo` builds ".nome.<pid>.<random>.nuovo" around the full name. The result is always longer than `nome`, so a name the folder accepts can still give a temporary it rejects, and `prepara` then fails for a reason that has nothing to do with the file. I want to cut `nome` short only as far as needed, so the temporary fits whatever limit the folder has. The pid and random part keep it unique. The edge cases are a name exactly at the limit, and a multibyte name where the cut probably must not split a character. A test should prepare and publish a file whose name is at the maximum length.

`pubblica` renames each prepared file over its name and then syncs the folder. If a rename in the middle fails, the earlier files are already replaced, which breaks the promise that the set replaces the older files together. To get every file or none, I probably need to keep each older file under a side name before renaming over it, and put them back on failure. A test should make one rename fail and check that every original file is still there, unchanged.